Filling the crop and pest search working tables is slow because the RAC code of every ingredient slot of every row is found by two correlated subqueries into raccode. The work tables should fill faster while holding exactly the same rows and codes as before.

Today each ingredient slot's mid column in the script from QuerySakumotsu2 is a subquery into raccode on ippanmei and the pest class, substr(idbyochu, 1, 1). When that class has no row, it falls back to the max mid for the general name. That makes two lookups per slot, five slots per row, for every row of tekiyo that matches. The same ingredients and classes come up again and again. I will move the lookup into a registered SQL function, rac_mid(0, ippanmei, idbyochu), which asks raccode once per ingredient and class within a statement. It goes in next to rac_keito, which the "Rk" views get.

The old subquery form stays as ReferenceTekiyoWorkSelect so tests and the benchmark can check that the working tables match it row for row. That covers the fallback case and NULL or empty slots. The function also has to be registered with the others on every connection, or the script fails. This test should pin down the new mid1 text, and TekiyoWorkColumnNames must still give 46 columns.